Long multi-packet uploads from the fiscal processor (print data, day trade, rolls …) show no progress. The console only says a command is in flight, and a host embedding the control gets nothing until the answer is stored. Operators and hosts need to see which data kind is arriving, frames received out of the total, the rate and the time left. The display must clear when the answer ends, however it ends.

In the console window header, the status bar is a fixed array of five label panels. SetCommandInFlight is the only signal the window has about a running command. The module already knows each frame's count and how many packets follow in ShowPacketProgress, but that goes only into the log line. So I give the window a ShowProgress entry that takes the Progress struct from the fiscal header, and I include that header here. The window also keeps a QProgressBar pointer next to statusPanels_, forward-declared and created in BuildStatusBar. I add a ProgressBar() accessor so tests can read its state.

I use a bar rather than reusing a label panel because a range and a value show the fraction at a glance, and the format string can carry the text. The tricky edge case is that the processor counts at most 255 frames ahead. While the remaining count sits at that cap, the total is only a lower bound, so the text should mark it with "≥". I also clamp the range to at least 1 so a zero total is harmless. The done report has to come from SetInFlight too, so a time-out or a lost port still hides the bar. Tests should pin down the hiding on done, the "≥" marking, and the "--" shown while the rate is unknown.